The Q10-adjusted calculator field refuses inputs that give no number, but inputs whose result fits a double yet lies beyond the range of a float probably still get through and turn into nonsense once stored. These inputs should be refused like the others, and the refusal should name the input that is at fault, so the user knows which entry to fix.

The refusal table in the CalculatorFields tests already covers a Q10 of 0, an infinite or non-positive base value, and a huge temperature gap, which is blamed on "adjusted temp". My guess is that the current check only looks for infinity or NaN in double arithmetic. A base value of 3e38 raised slightly by going from 37 to 39 degrees, a base value of 1e39, a Q10 of 1e38 over ten degrees, a Q10 of 1e-39 over ten degrees colder, and a rate of 1e30 carried 963 degrees upward all stay finite in a double but not in a float. So the bound I check against has to be the float's limit, not the double's.

The harder part is which name to report. If the temperatures do not differ, or differ only slightly, the fault is the magnitude of the base value, not the 39 or the 37. When the result only overflows through a Q10 that is extreme in either direction, including the subnormal 1e-39, I blame Q10. When ordinary values are pushed past the limit by a very large temperature span, I blame the adjusted temperature, as the existing huge-gap case does. I prefer refusing to silently clamping to the float maximum, which would hide the problem. The tests pin down the reported name for each of these five inputs.